When this process runner starts a child, the child inherits every inheritable handle the parent has open, not just its own stdin, stdout and stderr. If two commands run at once, one child can end up holding the other's pipe ends. A reader then waits for end-of-file until an unrelated child exits. The launcher that shares the console with a child has the same problem. Each child should get only the handles meant for it. Looking up a bare program name on PATH should also behave the same in both places.

Today `runProcess` sets up its three pipes and the optional NUL handle through a `SECURITY_ATTRIBUTES` with inheritance on. It then clears the inherit flag on the parent's ends with `SetHandleInformation`. `create` calls `CreateProcessW` with bInheritHandles set to TRUE, so the child inherits every handle in the process that is marked inheritable at that moment. The console launcher's `spawnInheriting` also passes TRUE, with no explicit handle list. Each file also has its own PATH search: `resolve` plus `searchPath` in one, and a check for a separator followed by `lookPath` in the other.

The cause is the window between creating the inheritable pipes and the `CreateProcessW` call. If another thread is in `runProcess` at the same time, its child-side ends are inheritable too, so whichever child starts next picks them up. Clearing the flag on the parent's ends afterwards does not help, because the child-side ends have to stay inheritable for the old approach to work. The fix is to create everything non-inheritable: the pipes with a null security attribute, and NUL the same way. A single spawn routine then makes inheritable copies of exactly the handles given for in, out and err, and nothing else. I'm putting that routine in a shared Windows spawn helper so both callers use it. It takes the application, command line, flags, a hide-window switch, the environment block, the working folder and the three handles, and builds the error from argv[0] the way `win::lastError("exec", ...)` does now.

I considered keeping a process-wide lock around pipe creation and `CreateProcessW` instead. It would only cover this file, and `spawnInheriting`, or any other code that calls CreateProcess, would still leak handles. Passing an explicit handle set fixes the problem at the point where the child is created.

The PATH lookup moves into the helper as well. `resolve` keeps choosing which PATH the child will see (`proc.env`, or the current environment, with a PATH from `extraEnv` taking precedence, matched without regard to case). It then hands argv[0] and that PATH to the shared finder, and `lookPath` does the same with `getEnv("PATH")`. The two old callers disagreed on what counts as having a folder part: one tested `\\/:` and the other only `\\/`. The shared finder has to settle on one rule, and I'll check that a name containing a drive colon is still used as given. The old search skipped relative PATH entries, stripped quotes around an entry, added ".exe" when the name had no extension, and failed with "executable file not found in %PATH%". The finder should keep all of that.

There are some edge cases. A hidden run used to set `CREATE_NO_WINDOW` and also `SW_HIDE` through `STARTF_USESHOWWINDOW`. I keep the flag and pass `hideWindow`, so the helper has to set the show-window part itself. With `discardOutput`, the same NUL handle probably goes in as both out and err, so the helper must not copy it twice in a way that fails. `spawnInheriting` never set `STARTF_USESTDHANDLES` before. It will now pass `GetStdHandle` results, which can be null when there is no console, and the helper needs to handle that case. The environment block goes in through `c_str()`, so the helper must accept a const pointer.

A test should run one long-lived child and one short child at the same time, and check that the short one's output is collected as soon as it exits. Other tests should cover a bare name found on a child-specific PATH, a name with a folder part used unchanged, a missing program reporting the not-found error, and `hidden` plus `discardOutput` still working.